When Quake III is launched with a map given in its uncompiled ".map" form, it should be compiled first, or the launch refused, and the mod's description file written. Today the start path has nothing that owns this step. That means the CLI and the desktop program cannot share it.

Right now the Program class holds the mod panel and the game content, but nothing that owns the Quake III step before launch. GameLauncher::Launch only calls the beforeLaunch hook, and its comment calls that hook "the map compile check". So the compile is not part of the launch itself. fennick-cli therefore has no shared place to compile a "map" or "devmap" value ending in ".map", or to turn that value into the compiled name. I want a single MapCompileStep member on Program, built from the Program reference, placed next to the panel. Launch then calls its run() before anything is written.

Each front end supplies its own chooser: the desktop uses the dialog, the CLI uses its options. Because the step is shared rather than a hook, the order can't drift between them. The beforeLaunch comment should now say that tests watch the order. Tests should check a few things. Compile options produce the expected tool calls. --no-compile still launches "map mymap". No choice refuses the launch with exit status 1 and no fenkit.cfg. Non-Quake III games skip the step.